The key-line test for configuration files, IsIniKeyLine, is declared and defined with the INI settings-file layer. Configuration-file readers that only need to recognise key lines therefore depend on that layer. The test should live with the other text helpers. Existing callers that include the INI header must keep compiling.

Today IsIniKeyLine sits in the INI module next to ReadIniString and WriteIniString. It has nothing to do with reading or writing settings through that layer. It is a pure string check: the first character, upper-cased with text::AsciiUpper, must be one of "_|A-Z0-9", and there must be an "=". The new subfield-order code parses configuration text and wants this test, and it should not have to pull in the settings-file layer. So I am moving the declaration and definition into the text-pieces module. I am keeping the exact behaviour: an empty line sets iPosition to 0, a bad first character leaves iPosition untouched, a missing "=" or an "=" at offset 32767 or beyond sets it to 0, and otherwise iPosition is the 1-based position of the first "=".

The kKeyLineStarts constant moves along as a function-local constexpr. TextPieces.h gains <cstdint>, and TextPieces.cpp now includes StringHelpers. I could update every caller to include TextPieces.h instead. Re-including TextPieces.h from the INI header is cheaper, so existing includers keep working without edits, and a comment there explains why. Tests should pin down the three iPosition outcomes, and a lowercase first letter, and confirm the function is still reachable through the INI header.